Endless motions bound to OnScreen.lively currently stop after about ten seconds without input, or as soon as their window loses the focus. Then an indicator that should keep pulsing freezes, as if nothing were going on. A motion should keep running for as long as its item is shown and the desktop does not ask for reduced motion. Its cost should be kept down by cheap frames and the shared clock's rate, not by pausing it.

Right now OnScreen::judge counts the item as lively only when five things all hold. The item must be shown, the `fresh_` single-shot QTimer must be active, there must be a window, that window must be active, and ReducedMotion must not be requested. `fresh_` runs for `livelyMilliseconds` (10,000). It restarts when the item comes into sight, when the window becomes active through an activeChanged handler, and on mouse press, mouse move, wheel, key press or touch begin, which the event filter catches through freshen(). So the motion stops after ten idle seconds, or when another window takes the focus, even though the item is still on screen. A pulse that just stops misleads. I also don't want to reach for a longer timeout, since any pause still says something false.

My plan is to reduce `lively` to shown && !ReducedMotion::instance().requested(). That lets me drop the timer, the constant, freshen(), the input cases in eventFilter, the activeChanged connection and the QTimer include, and rewrite the header comment to say the motion is kept cheap by MotionClock, never by being stopped. The Show case and the visibility, afterAnimating and applicationStateChanged hooks stay as they are, so shown still changes as before. The old test checked quieting and waking. It should now check that a SteppedLoop bound to OnScreen.lively keeps stepping, with its phase changing and several frames swapped over a second, both while another window holds the focus and long after the last input. It should also check that reduced motion still stops the loop.